When the invoice listing goes to the printer, the report header (company name, title, period and file name) prints only once, at the top of the first page. Every later page starts with no heading. Printed listings should repeat the same centred, coloured header on each page. Header lines wider than the paper should shrink to fit instead of running off the edge.

Right now ReportHeader builds the header lines and prints them straight to the printer in a loop. Each line gets Arial, bold for the company and title, size 12 for the company, 14 for the title and 10 otherwise, blue, red or black, and is centred with CentreOnPrinter. The listing prints the file-name line itself in size 11 and counts the lines into m_pageLines. None of this is kept, so a later page has nothing it can reprint. I'll split the work in two. One part describes the printed header as data: text, size, bold and colour per line. The other is a free function that prints those lines centred on any PrinterCanvas. ReportHeader then calls that function, and the listing keeps the line list, plus its own file-name line, to print again on each page.

Because of the `draw` flag the same function can measure the header height without printing, which page-break code needs. If a line is too wide, its size steps down until it fits, but never below a floor. The function also clamps the x position at zero. It leaves the printer bold off and in black. Tests should pin down the fonts and colours per line, that the header repeats on each page, the shrinking of over-wide lines, and that measuring prints nothing.